The sources and tests are not formatted consistently. Some braced initializers have spaces inside the braces and some do not. Constructor initializer lists sometimes share a line with the signature. Template headers sit on their own line in one file and inline in another. Long expressions and parameter lists wrap in different ways. Anyone who runs the project's formatter gets unrelated churn mixed into their real changes. I want the affected files, tests included, brought into line with the formatter's style so that a fresh formatting pass changes nothing. Behaviour must stay exactly the same.

Across these files the layout differs from one place to another. In the game test fixture, the member is written `m_inDir {m_dir.Path()}` with no spaces inside the braces. The `Case` table in the map and organisation error test uses tight braces, `{"missing.map", ...}`, and so do the range-for lists of file names. Elsewhere in the tests, the data tool test already writes `{ "scramble line", ... }` with spaces. The weapon and movement cost code mixes `head{std::string(first)}` and `m_entries{}` with the spaced form. Constructors such as `ScopedCurrentDir`, `CGameMovementCosts` and the little `Counting` callback in the game test put their initializer lists on the same line as the signature. None of this is wrong to the compiler, but it makes the formatter noisy.

The cause is probably files written or edited by hand, or under older formatter settings, before the current style was settled. I won't tune the style per file. The simplest durable fix is to run the formatter over the affected sources and tests and accept its output. Hand-tweaking a few lines would just drift again.

The target style can be read from what the formatter wants. Braced lists get a space inside each brace. Constructor initializers break before the colon and put each member on its own line with a leading comma, and an empty body opens and closes on separate lines. Short template headers like `template <typename Test> int LargestRange(...)` stay on one line. Long binary expressions break before the operator, so `/` and `+` lead the continuation lines. Over-long parameter lists either fit on one line after the name or move onto a single indented continuation line after the opening parenthesis. The `kRowRules` table in the movement cost code goes to one pair per line because of its trailing comma.

The edge cases are all about the content staying the same. The long string concatenation in `MinimalParameterText` is only rewrapped. Every literal piece and the order of the `row(...)` calls must stay the same, or the scrambled parameter file the tests build would change. The same goes for the command strings built in the data tool tests, where the quoting around paths must survive the rewrap. One `Case` entry, the bad organisation file, now spills its trailing `false` onto a second line. That is layout only, and the five entries keep their values and order. The `PlacementRecord { 4, 5, 10, 1 }` aggregate keeps its field order. No declarations, signatures or comments change meaning. The comments in the movement cost header stay next to the declarations they describe.

Nothing else has to change, since no identifier, header or build setting is touched. I should check that the formatter configuration itself matches this output, so that the next run is a no-op rather than a reversal. If it does not, that probably needs a separate look.

For verification I don't need new tests, because behaviour is deliberately unchanged. The existing suite is the pin. The game tests for missing and bad map and org files, the freshness test, the callback ownership test, the data tool scramble tests and the movement cost tests must all pass exactly as before. Beyond that, a second formatter pass over these files should produce no edits, which is the real outcome being asked for.